With a dense fluid and a strong cavity taper, the feed flow levels off or passes a maximum as the closed-end pressure rises. A requested flow above that ceiling should be refused plainly, saying the most the feed flow reaches and that the cavity's inertia limits it.

The closed-end pressure search currently assumes that raising the end pressure always delivers more feed flow. With taper above one half, inertia grows without bound at the closed end, so that assumption fails. I want the search to bracket sensibly: raise the pressure until the flow is delivered, look around a maximum, and otherwise refuse. To step well, it needs κ = d ln q / d ln P of the slot at the closed end, which is 1/n for a power law and large just above yield. This file already has a private FlowSensitivity helper and the slot stress, so I expose a small public SlotFlowSensitivity built on them. I am not writing a second estimator in the search. The search then uses it for a power-law-style step.

While I am here, I compute the deviation integrand's excess once instead of calling q(s) twice. That halves the slot-flow evaluations inside the Gauss integration without changing the result. A test should pin two things with density 300, taper 0.75 and the default case. A flow of 33 is accepted. A flow of 99 is refused with a ceiling strictly between 33 and 99, and the refusal names the inertia.